The failure alerts across the app are inconsistent. Some put the short heading ("Couldn't save changes") in the window title and the explanation in the message body. Others, like the team image share alert and the recommendation goal alert, put only the long explanation in the body with no heading at all. On several platforms the window title is not shown. Every alert should read the same way: a short bold heading, with the detailed sentence underneath.

Today each save-failure QMessageBox sets a windowTitle such as "Couldn't save changes" or "Couldn't add champion" and puts the detailed sentence in text(). The share alert ("shareSaveFailed") and the recommendation view's "persistenceAlert" probably carry only the sentence, since their tests check just text(). I want the heading in text() and the explanation in informativeText(), so the headline sits in the dialog body where it is always visible. That means changing the shared alert helpers, probably including showRosterSaveAlert, and the sheet alerts. Changing each call site instead would leave the layout open to drift apart again. An empty detail still has to fall back to "Please try again.", which now goes in informativeText().

For this test file, the share failure needs the heading "Couldn't save image", with the "The image could not be saved…" sentence in the informative text. The refused goal needs "Couldn't save changes", with kEncounterCheckSentence in the informative text. The tests should pin both fields exactly, or by prefix for the path-bearing sentence, and keep the existing side-effect checks unchanged.